Choosing "Settings" in the main window never opens the settings dialog. The action is treated as if the user had cancelled it, so the connection settings cannot be changed from the program at all. That dialog should open, and whatever the user picks, accept or cancel, should be applied as usual.

Separately, the background send loop builds its local and global database connections with its own copy of the parameter logic. That logic covers host, port, credentials, MySQL options and the primary/reserve server fallback. It can drift from how the start-up sync connects. Both should connect the same way.

Two things are wrong in the window class. First, `ZUVf::setting()` takes the `m_dbSetup` lock and then calls `settingsResult(0)` directly, with a comment that there is no settings dialog yet. The settings object `m_set` is probably a dialog, since it can be shown modally. The fix is to call `settingsResult(m_set->exec())`, so the real accept or cancel result goes through the existing result handler. I keep the lock held around it. While the dialog is open, the send thread blocks if it reaches a point where it takes `dbSetup`, for example when it adds its connections. Settings therefore don't change under it midway.

Second, `ZUVf::Send` repeats connection setup inline. For the local database it sets name, host, port, login and password. It applies a file-local `kMysqlOptions` string when the driver it remembered is QMYSQL. For the global database it probes the primary IP and port with `QSyncBase::isConnect` and falls back to the reserve. Only after one answers does it set login, password and the MySQL options. `QSyncBase::connectLocalBD` and `connectGlobalBD` do nearly the same thing, and the copies already differ. Send casts the timeouts with `int(...)`, while the sync code uses `clampToInt`. Send also keeps its own copy of the option string. That is the drift I want gone.

I could make Send call `connectLocalBD` and `connectGlobalBD` directly, but they don't fit. They call `addDatabase` themselves, while Send adds its connections once, under `dbSetup`, and then reconfigures and reopens them on every loop pass. They also report failures as MSG_CRITICAL with their own texts, while Send posts MSG_WARNING and then retries or stops. So I split the sync-side functions. One part only sets parameters on an already-added connection: `setLocalParams`, and `setGlobalParams`, which returns false when neither server answers. The `connect*` functions keep adding, opening and reporting on top of those. Send calls the two parameter setters and keeps its own open, warning and retry handling, including its "Time out connect" message when the global setter returns false.

Because the connection is already added, the setters decide about MySQL options from `db.driverName()`. They no longer compare against a driver string stored earlier. That lets me drop the `localDriver` and `globalDriver` locals in Send and pass `set->localDriver()` and `set->globalDriver()` straight into `addDatabase`. The local `kMysqlOptions` constant in this file goes away too. The sync code's own option string becomes the single source.

For edge cases, the global setter still sets the database name before probing. It sets credentials and options only on the reachable path, as Send did before, so an unreachable case leaves them unset, and Send doesn't open in that case anyway. Send's timeouts now go through `clampToInt` rather than a plain cast. That should only matter for values beyond int range. The local path has no reachability check in either version.

A test should pin down the following. With the primary unreachable and the reserve listening, the global connection ends up with the reserve host and port and returns true. With neither reachable it returns false. A QMYSQL connection gets the connect options and other drivers do not. On the window side, triggering settings shows the dialog and passes its actual result to `settingsResult`, so a cancelled dialog and an accepted one follow different paths.